The GUI tests for the port chooser's caption read the dialog's window title straight after the forms are created or after a language switch. The main window is moving to giving the chooser its caption only at the moment it is shown, so these checks would test an unset property rather than what the user sees. The language tests should confirm the caption that actually appears when the user opens the chooser from the port button, in English and German. The start-up test should also state the label colours as plain RGB values, not through the shared colour constants, which are being retired.

Today three assertions in the language group check the port chooser's caption by calling `windowTitle()` on `forms.SetPortDlg` directly. That only works while something sets the title ahead of time: after forms creation for the first check (hence the "set although created later" note), and again after `LoadLanguage` switches to German. The main window no longer sets the title up front. `UseForms` goes away, the dialogs are created in the `QtProgZVF` constructor, and `ShowPortChooser` now receives the title with each show. So until the chooser opens, its title is probably whatever it started with, and the current assertions would fail for the wrong reason.

I want the tests to check what a user meets. I'll write a small helper, `ShownPortChooserTitle`, that arms `WhenModalShown` on the chooser, clicks `BtnCfg` with `QTest::mouseClick`, reads the window title while the dialog is modal, and then calls `reject()`. That exercises the whole path: button click, logic, face, dialog shown with the caption. It doesn't care whether the title is set at construction, on language load, or just before `exec`. The other option is to assert on some getter in the logic. That would skip the Qt dialog entirely and miss a regression where the text never reaches the window.

Cancelling matters. If the dialog were accepted, the port could change and `BtnCfg`'s caption could change with it. The German test later asserts that `BtnCfg` still reads "COM ????" and is not a language text. Rejecting keeps that assertion meaningful and means each call leaves state as it found it, so I can call the helper twice in one test, before and after the language switch. If the dialog never appears, the captured title stays empty and the comparison fails with an empty string. That is a clear enough signal. I need to confirm that `WhenModalShown` returns control after `reject()` so the click returns.

The missing-file test needs the same treatment. After `LoadLanguage("xx")` fails, the captions should stay English, and that includes the chooser's caption when it is opened. The message table still falls back to "011 ??TEXT??", so that assertion stays as it is.

Separately, `ClBlue` and `ClRed` are no longer what the Qt window uses. `Colour` now goes through `ToQColor(ColourOf(...))`, and the Win32 side builds its colours from the same form table. If the start-up test compared against those constants, it would either stop compiling when they are removed or just echo the implementation. I'll write the expected colours as literal `QColor(0, 0, 255)` for `TxtMeno` and `TxtL` and `QColor(255, 0, 0)` for `TxtStav`. That pins the actual blue and red independently of the table. I'll also put one control per line so each case reads cleanly. Geometry and captions stay the same, including `BtnCfg` at "COM ????".

What the tests should pin down: the chooser caption a user sees after start in English, after switching to German, and after a failed switch; the button captions unaffected by cancelling the chooser; and the label colours as exact RGB. Other suites, such as the recording face used for logic tests, now record the title passed to `ShowPortChooser`. Those probably need their own checks on `portChooserTitle`, which I should look at separately.